The text-page benchmark is meant to compare our PDF writer against libharu on the cost of writing pages. Today each benchmark iteration also builds every line's string inside the timed loop, so both timings include string formatting that has nothing to do with either writer. That overhead hides part of the difference we are trying to measure, and it matters more now that we are optimizing the writing path itself. Both writers should be timed on writing alone, and they should be given exactly the same line texts.

Right now both BM_TextPagesOwn and BM_TextPagesHpdf call line_text(page, line) inside the `for (auto _ : state)` loop. That means every line of every page is built as a fresh std::string and then destroyed, all inside the timed region, on every iteration. line_text builds a string that reads "page …, line …" followed by a fixed sentence. That is heap allocation and number formatting that neither pdfw_show_xy nor HPDF_Page_ShowText is responsible for. The cost is the same constant for both writers, so it shrinks the ratio between them and muddies the picture. That is a problem now that the text path is being tuned: literal escaping in runs, widths summed in one shot, text matrices written straight out.

My plan is to build all kPages × kLines strings once, before any timing, and have both benchmarks index into the same table with page * kLines + line. A function-local static vector, filled by a lambda, does this lazily on first use. It is thread-safe to initialize and is shared by both benchmarks, so they get identical texts. I fetch the reference outside the state loop, so the static guard check does not land in the timed body either. I could have called PauseTiming/ResumeTiming around the string building instead. That adds its own per-call overhead and is awkward inside nested page loops, so building the strings up front is cleaner. The vector needs `<vector>`, and I reserve kPages * kLines entries to avoid regrowth.

Both benchmarks use the same loop order, so the index is the same everywhere. The .c_str() pointers stay valid for the life of the program because the vector is never modified after it is built. Memory grows by the total size of all lines, which should be fine at benchmark scale.

The line contents and the per-line y positions do not change. Nothing outside this file needs to change. This is a benchmark, so there is nothing to assert beyond the existing close-failure check. The thing to confirm is that both writers still produce their files and that the measured times now reflect writing only.